The JPEG decoding path is moving to TurboJPEG, which writes pictures straight into the caller's buffer, with libavcodec kept for frames TurboJPEG refuses. The test stream helper can make only baseline 4:2:0 MJPEG, so it cannot check that 4:2:2, 4:4:4 and lossless JPEG frames all decode correctly, or that each takes the right decoder.

Today the test stream header's EncodeOptions lets a caller pick the encoder ("libx264", "mpeg4" or "mjpeg"), size, frame count, GOP, bit rate and B-frames, but not the pixel format. The encoder helper hard-codes yuvj420p for JPEG and yuv420p for the rest. To test that TurboJPEG handles 4:2:2 and 4:4:4 and that lossless JPEG falls back to libavcodec, I need "ljpeg" as an encoder and a way to choose the chroma layout per case.

I'll add a pixelFormat string that takes an FFmpeg pixel format name, defaulting to empty so the existing aggregate initialisers like {"mjpeg", 30, 20} keep working. Empty keeps today's defaults, which now cover ljpeg as a JPEG encoder too. A name FFmpeg does not know should return no packets rather than encoding with a wrong format. The header comments must document "ljpeg" and the default. The tests should encode each flavour, check colours and size, and check that only the lossless case bypasses the direct write.